When the program starts today, it goes straight to the game screen. The intro never appears, and the window opens at its full size in the middle of the desktop. F1 and the help button on the game screen do nothing, because no help dialog exists yet. The intro screen and the help dialog should now be built at startup. The intro should be shown first, in a small square window centred on the desktop. Closing the intro should lead to the game as before. Help should then slide in over the game screen and slide out again, so players can reach the in-game help.

Right now OnCreate builds the ControlCenter, leaves g_CurrentScreen null, and centres the window at its own width and height. It loads the shared backgrounds and buttons, lays out the game screen, and loads the sounds. Then it does what the intro's close would do: it calls BuildMusicPlaylist and activates g_ControlCenter directly. The comment at the top already describes the intended order: the game screen, then the intro made current, then the shared clips and the layout, then the dialogs. The intro and the help screen were simply never created.

I'll construct AIntroWnd right after the ControlCenter, store it in g_IntroWnd, give it a grey background and lay it out. A missing picture ends the program at that point. I'll then place the window as a kIntroSide-square (400) in the middle of the screen, clear g_CurrentScreen, and activate the intro on it. The playlist and the switch to the game screen move out of OnCreate, because the intro's close now takes care of them. I'll create AHelpDialogWnd after the game screen's layout and assign it to g_HelpWnd, because its constructor reads g_SharedButtons, so the shared buttons must already be loaded. It gets a black background and redrawMode 3, the same as the game screen.

The tests have to follow. Any test that wants the game screen must first close g_IntroWnd, and the window should then be back at 800 x 600, centred. Tests that put their own screens into g_HelpWnd or g_IntroWnd should delete the real one first, so nothing leaks. The e2e run should close the intro on the first tick. The "dialogs not built yet" case no longer covers F1 or the help button. A new test should check that the help shows over a paused field, closes with Esc, and can be opened again with the button.